The working copy of Rescue.ini kept in the temporary folder is not always cleaned up. Copied from the diskette, it can carry the file's read-only attribute, and the cleanup around writing Rescue.ini and reading its Application key does not always deal with that. A left-over read-only copy can then get in the way of the next read or write. The disk may be reported as the wrong one, or saving the settings may fail. The temporary copy should always be cleared before and after each use, whatever its attributes and whether the copy from A: worked.

Both writeRescueIni and rescueApplication stage Rescue.ini at st.env.tempFolder + kStagedIni. Before and after use they call platform::deleteFile on it and st.profiles.forget. copyFile probably keeps the source attributes, so a copy of a read-only Rescue.ini is read-only in the temp folder too. rescueApplication clears the attribute only on its success path. If copyFile fails, it returns "WrongDisk" at once and skips the closing delete and forget. Neither function's opening delete clears the attribute, so a read-only copy left by an earlier pass probably survives the delete. The next copyFile(..., false) then fails or reads stale contents, and the diskette is misreported.

I will put the cleanup in one small helper, dropStaged. If getAttributes finds the file, it sets AttrNormal and deletes the file. It always calls forget on the profile cache, even when no file is there, so no cached keys for that path outlive it. Both functions call it on entry and on exit. rescueApplication then loses its early return: v starts as "WrongDisk", is read from the profile only when the copy works, and cleanup runs on both paths. I prefer this to adding another setAttributes call at each site because the four sites drift apart. The early return in rescueApplication shows how easily that happens.

Tests should plant a read-only file at the staged path, then check that rescueApplication returns the disk's real Application value and that writeRescueIni still replaces A:\Rescue.ini. Each case should leave no staged file behind. A failed copy from A: should return "WrongDisk", leave no staged file and leave nothing cached for that path.